The crash-dump handler runs on an alternate signal stack, but only the thread that installs it has one. A stack overflow on the signal thread or the console thread therefore dies without writing a dump. Every thread the host starts should get a dump on overflow.

Today the crash writer calls sigaltstack once, on the thread that installs it, with a single static buffer. An alternate stack belongs to one thread, so the other threads have none. When one of them overflows its stack, the kernel has no room to push the handler's frame, and the process dies without a dump. In this file two threads start: the sigwait loop that StartSignalThread spawns, and ConsoleThread. Neither sets up its own stack.

I could not just call sigaltstack with the same global buffer from each thread, because two threads faulting at once would then share one stack. Each thread needs its own. So I'm moving the setup into a shared per-thread helper, Vs5Platform::EnsureSignalStack. The crash writer calls it for the installing thread, and every thread calls it first thing when it starts, before any real work. That covers the maintenance thread, the file-remover thread and the I/O threads elsewhere too. A test should check that a thread started after install has its own alternate stack enabled.